The backup dialog (BACK1) and the archive lists each build their own auto-completing combo boxes. Both use the same recipe: an editable, named combo with inline completion, no insertion of typed entries, and text held to a maximum length. The two copies can drift apart, and any new screen that wants such a field has to copy the recipe a third time. We want one shared way in the forms layer to build these fields, so that every such combo behaves the same. The dialogs should look and act exactly as they do now.

Right now the backup dialog has a file-local helper, completingCombo. It names a new QComboBox, makes it editable, applies Forms::LimitText to its line edit, sets QComboBox::NoInsert and switches its completer to QCompleter::InlineCompletion. The archive-list code has listCombo, which repeats those same steps and then sets a Courier New font. The behaviour is the same in both. The code is not shared. That is why the recipe belongs in the forms layer next to Named, NamedControl and NamedButton.

I'll add Forms::NamedCompletingCombo(objectName, length, parent), declared in the forms header with a forward-declared QComboBox and defined in the layout source file. That file then needs QComboBox, QCompleter and the field-rules header for LimitText. In BACK1, Combo1, Combo2, cboDevices and cboWriteSpeed move to the shared function with the same length constants as before. The local helper and the QCompleter include go away. listCombo stays, because its fixed-pitch font is specific to it, but it becomes a thin wrapper: call the shared function, then set the font. I'll add a comment there saying the lists use a fixed-pitch font. The other approach the code suggests is to lift completingCombo into a shared header unchanged. That would keep a bare, unprefixed name outside any namespace, so naming it alongside the other Named* helpers fits better.

In the shared function I'll apply LimitText after the insert policy and completion mode. These settings look independent, but I should still check that LimitText on the line edit isn't undone by anything the combo does later. Other callers of the old recipe may exist elsewhere and still need a search. A test should check, for a combo built this way, that it is editable, that its object name is set, that the insert policy is NoInsert, that completion is inline, and that the line edit's length limit equals the requested length. For the list variant, it should also check the font.